Auto-fitting a report list column is slow on long lists. Finding a column's widest text shapes the text of every row, run through OnBeforeRenderCell, so a list with tens of thousands of rows makes an auto-size noticeably sluggish. It should cost a fraction of measuring every row once. The result must still be right: the widest text has to be found wherever it sits, including a short text in wide glyphs and a row that the render hook makes wider by changing its text or making it bold. Short lists should still be measured exactly.

Today DetermineMaxColWidth loops from 1 to NrOfRows(). For each row it runs the raw element through OnBeforeRenderCell, sets the resulting style on the canvas font and calls cv->TextWidth. Check columns add 16, and the header adds 13 when it is the last sort column. The result is the widest plus 10. That is a full text shaping per row, with nothing reused, so the cost grows linearly with the data and each row pays the full price of layout.

I can't just measure a sample, because one narrow-looking row can be the widest. "WWWWWWWWWW" beats a longer run of 'i's, and the hook can turn any row bold or longer. So every row needs some width figure, but a cheap one. Summing per-character advances from QFontMetricsF gives a close estimate. Kerning and shaping only shift it by about a pixel. I only need the estimate to pick which rows to shape for real. I keep the rows with the largest estimates, up to 2048, in a bounded min-heap and measure those exactly. Once the heap is full, a new estimate that is not above the heap's smallest is skipped. I also always measure the rows on screen (TopRow to TopRow + VisibleRowCount) and every n/1024-th row, so what the user sees and a spread over the list are exact regardless. With up to 2048 rows everything ends up measured. Beyond that, a text can only be missed if more than 2048 others are estimated wider and turn out narrower.

The estimator keeps one table per style bit set, because bold or italic changes the advances. Each table holds a flat float array for characters below 0x3000, filled lazily from a -1 sentinel, and a hash for everything else. Surrogate pairs are looked up as one key so they aren't counted as two broken halves. Without a render handler I estimate straight from a string view into the stored cells and only copy a string when the row becomes a candidate. That keeps allocations per row down. With a handler, the handler has to run anyway, because its text and style are what count. Exact measures go through CachedTextWidth so repeated texts are shaped once. I still need to confirm that cache keys on the current font style. TStringArray also needs a GetStringView(col, row), and I still have to check whether one already exists.

I'll iterate NrOfShownRows() rather than NrOfRows(), so the width fits what is actually shown. The header text also goes through the same shown() path with row 0, as before. The base style is restored at the end as before.

The header comment for DetermineMaxColWidth should state the contract: what is added for checks and sorted headers, what gets estimated and what gets measured, and the exact condition under which a text can be missed.

For tests, I'll build a 30,000-row column of narrow many-'i' texts and put "WWWWWWWWWW" at row 20002. That row falls between the spread rows, so the estimate has to catch it, and the expected value is its exact TextWidth plus 10. Then I'll make row 17777 bold and longer via OnBeforeRenderCell and expect the bold width. A separate cost test fills 50,000 distinct texts and compares fitting, as the fastest of 3 runs, against one pass of measuring every row. It requires the same result and fitting at less than a quarter of the time. Both timings come from the same run, so machine speed cancels out.